The platform layer is one wide interface, so every backend must supply everything at once. The Qt front end carries steady-clock ticks, local time, random numbers, POSIX file reading and replacing, folder creation, environment lookups and file locks beside its dialogs. The drill checker has to stub out time and randomness it never uses. I want the Qt class to hold only what is truly Qt: message boxes, dialogs and the main window. Clock, files and text helpers should each live on their own, so non-Qt code can reuse them and each backend stays small.

Today the Qt platform class implements the whole interface. tickCount reads steady_clock in milliseconds and truncates the count to 32 bits. localTime goes through localtime_r and adds 1900 to the year and 1 to the month. utcMillisecondsSinceMidnight takes system_clock modulo one day. randomBelow returns 0 when range is 1 or less, and otherwise draws a uniform value from m_random. The file methods wrap the LocalFile helpers. They throw AppError with CannotOpenText when a read fails and with a CP932 message when a replace fails. executablePath resolves /proc/self/exe. environmentFolder treats a null or empty variable as absent. lockFile and unlockFile keep descriptors in m_locks, and unlocking a name that was never locked does nothing.

None of that needs Qt. It sits in this class only because the interface is a single block. The callers can go through separate members instead: the results log can use platform.clock and platform.files, and FormDestroy can use platform.dialogs. So the honest fix is to split the interface, not to keep forwarding methods here. The other option, keeping one interface and letting the checker stub the extra members, is what the checker already does. It is exactly the noise I want to remove. With the split, the checker can be one small files class over its drill files plus one machine class for the clock, dialogs, event loop and sound.

The clock and file bodies leave this file. I will move them, unchanged in behaviour, into POSIX-side implementations. The LocalFile helpers move from the qt folder to the posix folder because nothing in them is Qt. The Cp932 helpers, together with Limits, TextDecoding and DbcsPos, are text utilities rather than platform code, so their includes now point at the text folder. The chrono, cstdlib and ctime headers are no longer needed here. filesystem and unistd probably still serve the code that remains, but that needs a look. environmentFolder goes away on both the Qt and Win32 sides. In its place come queries named for what callers actually want, a learner data folder and an installed data folder. Whatever used environmentFolder, probably the results log path logic, has to be moved onto those.

The edge cases must survive the move. randomBelow must still return 0 for a range of 1 or less. The tick value must still wrap in 32 bits, because elapsed time is computed as a signed 32-bit difference. An empty environment value must still mean the folder is absent. A failed readlink must still give an empty executable path, since FormCreate turns that into its "no folder" error. Unlocking an unknown name must stay harmless, because LogLock only unlocks what it holds.

Tests should pin these down for the new clock and files implementations: randomBelow at 0, at 1 and within range; unlock without a prior lock; and reads and replaces of a missing file raising the same errors as before. The checker should still run with no clock ticking and should collect its boxes as before.